Actors need more runtime behaviour than they have today. Deactivating an actor should also silence it if it is a sound. Hit testing should reach menu items as well as entities. Gameplay code needs a few more things from an actor: whether it is the temporary start-door switch, a way to rewind one timeline event to its loop point, whether its timeline is idle or has looped, and a way to snap it onto a scene node's world transform. Coordinate-linked actors should also remember which actor they are linked to. The scene-link check in MoveSceneLinks should be tightened as well.

Right now Actor::HitTest sends only CLASS_ENTITY actors on to Entity::HitTest, and a comment says menus will pick through their own items once that class exists. Now that Menu exists, a CLASS_MENU actor should route to Menu::HitTest. The entity path uses a static_cast that trusts m_classId alone. I'd rather check the class id first and then confirm with dynamic_cast. That way a mismatched id falls through and returns 0 instead of calling through a wrongly typed pointer. The class-id check stays in front so the dynamic_cast only runs when it can plausibly succeed.

MoveSceneLinks works out whether an actor's parent pivot sits inside from->nodes by comparing raw pointers with < and >=. When p points elsewhere, those comparisons are unspecified, because p and the array are not the same object. std::less on pointers gives a total order, so I'll wrap the test in a small IsWithin helper built on std::less. It also folds in the null checks on p and first. The index arithmetic after the test runs only for pointers already proven to be in range, so it keeps its meaning.

Deactivate clears ACTOR_ACTIVE and returns early if the flag is already clear, so repeated calls do nothing. For sound actors it should also call Stop(0.0f), so deactivation doesn't leave audio playing. I use the same class-id-then-dynamic_cast pattern there. I assume a fade time of 0 means an immediate stop, but Sound::Stop still needs a look to confirm.

ResolveCoordLink should record the target actor in a new m_linked member. I clear it at the top, next to m_transform.parent, and set it only at the end, where the parent is committed. Every early return then leaves it null rather than stale. The header has to gain m_linked, plus declarations for the new methods.

IsStartDoorTemp compares the template's behaviour hash with "DOOR_START_TEMP" for switch actors, and it guards against a null m_template. RewindEvent finds the timeline track of the given type and sets it to loopStart when that is positive, otherwise to frame 0. It does nothing if there is no timeline or no such track. IsTimelineIdle and IsTimelineEnded defer to Entity's IsAnimOver and IsAnimLooped for entities. For everything else they read m_timelineState: idle means EVT_ENDED is clear, and ended means the low nibble equals EVT_LOOPED. That idle reading looks inverted at first glance, so the EVT_ENDED semantics in the event code still need checking before I rely on it.

PlaceAtNode makes sure the node's world matrix is valid. If the actor has a parent, it validates the parent's world too, inverts it, and takes the local transform as node world times parent inverse. The MulMatrix argument order has to match this engine's row-vector convention. Without a parent, the world matrix is used directly. It caches world, invalidates the pivot flags, and copies the result into m_rest so resets return to the placed pose. For tests, I want to pin down: HitTest returning the menu's result for CLASS_MENU; Deactivate stopping a sound and being idempotent; m_linked being null after a failed link and set to the target after a successful one; RewindEvent with loopStart 0 versus a positive value; PlaceAtNode under a transformed parent producing a world transform that matches the node's; and MoveSceneLinks ignoring parents outside the node array.